Which roles show a portrait, and how a portrait's bytes are read, is decided inside the picture cache rather than in one shared place. The rule could drift from what other parts of the program show. The cache should follow the shared rule and fall back to the placeholder when a role shows no portrait or its portrait cannot be read or decoded.

Today `RolePictures::Picture` returns `Placeholder` early when the role's `has_portrait` is false. `ReadPortrait` builds the path with `RolePortraitPath(host_.ProgramFolder(), key)`, calls `host_.ReadFile`, and turns an `OperationError` into a null pixmap. That repeats both the "shows a portrait" decision and the read-with-fallback logic, which other code probably also needs. I will make `ReadPortrait` take its bytes from `ReadRolePortrait(host_, role)` and drop the early `has_portrait` check in `Picture`. I am assuming that helper returns no usable bytes when the role shows no portrait or the read fails. Empty bytes make `QImage::fromData` null, so `ReadPortrait` yields a null pixmap, and `Picture` presumably still falls back to the placeholder as before. The `game_layout.h` include then goes away here.

`Placeholder` becomes private, so any outside caller of it needs a look. Roles without portraits now pass through the cache lookup, which is harmless. A test should check three cases: a role whose `has_portrait` is false gets the placeholder even if a file exists, an unreadable or undecodable file gets the placeholder, and a good file gets the scaled portrait.